Loading a word list quietly reads and writes cached tree images in a folder the dictionary picks for itself, from XDG_CACHE_HOME, HOME or an opt-out environment variable. That global setting has to be switched off in benchmarks and tests. It also ties the image format to the dictionary's own header. I want the dictionary to load only from text. Keeping, finding and reusing images should be the caller's explicit choice, and the dictionary should only hand over or take a tree for its alphabet. A shared tree should bring its load report along. Running out of memory during a load should leave the old tree intact.

Today the dictionary header holds the trie node type and the load report. It also holds a process-wide image folder that SetImageFolder and ImageFolder manage. By default that folder is $XDG_CACHE_HOME/recognize, else ~/.cache/recognize, and none at all when RECOGNIZE_NO_DICTIONARY_IMAGES is set. LoadWords uses this folder behind the caller's back, so the benchmark has to call SetImageFolder("") to measure a real text load. The image header includes the dictionary header just to get the node type. The image key also decides on its own what "the same file" means, through SameFile and DictionaryImageKeyOf. Cache policy, file identity and the trie all live in one class.

I want the dictionary to know nothing about folders or the environment. The node type moves to its own header, and so does the load report, probably alongside the word list code. That way the image code and the dictionary both depend on them and not on each other. The dictionary then gains three narrow operations. It can take a mapped image built for its own alphabet and slot table. It can write its tree under a key it is given. It can fill a key's alphabet and slots with its own. The caller owns the file part of the key, which is why the image key's comment changes to say identity is "as the caller defines it". The cache, now reached through CDictionaryCache::Shared(), becomes the one place that decides where images live and when they are stale. I could keep SetImageFolder and simply default it to empty, but that still leaves hidden global state and the dictionary still stats files. Moving the policy out is cleaner.

Because child lookups must no longer reach into the node's bitfields, they go through FirstChildIndex(). The population count also moves out of the class, to a free function, and the static PopCount becomes a thin wrapper so existing callers still compile. The old generic Insert and the templated Load give way to a single AddList. It takes the text, optionally the file buffer, and a flag saying the text is only the start of its file. It lays the whole tree out in one pass, adds the one-space word, and frees the buffer once it has been read. One layout pass makes a tree that can be written straight out as an image. The kMaxBlock constant and the templates can then go from the header.

There are several edge cases. An image made for a different alphabet size or slot table must be refused, and the dictionary must stay exactly as it was. When an image is accepted, the load report comes from the facts the image keeps, not from the previous load, so truncated lists still report their counts. Saving without a tree returns false. ShareTree now copies the load report as well, or a document sharing a tree would show a stale report. LoadWords should throw std::bad_alloc and keep the old tree when memory runs out, the way AddWord already does.

The other code follows from this. The document code calls CDictionaryCache::Shared().Load and builds its messages through a shared helper, driven by the report's Unreadable() and BoundReached(). The benchmark writes its image with SaveImage, maps it with CDictionaryImage::Map, and feeds it to UseImage. It no longer touches a folder setting. The image writer stops creating missing folders, so whatever cache code remains, probably CDictionaryCache, needs a look to make sure it creates its folder before writing.

Tests should check that a saved and re-mapped image gives the same NodeCount and LastLoad as the text load. They should check that an image is refused for a mismatched slot table with the tree left untouched. ShareTree should be shown to carry the report across. A list cut at a bound should still report its kept and total lines after a round trip through an image. Finally, a plain LoadWords should never create files anywhere.